When the screen has no room beside the main window, the notes window is placed where it covers the least of the window. That spot can hide the window's Save and Exit buttons. The notes should then be placed where they leave those buttons uncovered. Where every side covers them, the side covering the least is still acceptable.

Today NotesPlaceBeside tries right, left, below and above in turn. Each candidate is clamped onto the screen. Among them it keeps the one whose rectangle covers the least of Window. On a centred window on 1280 by 1024 that is the strip below, which is exactly where the button panel sits along the bottom. Nothing in the ranking knows about the buttons. I'll pass a second rectangle, KeepClear, in screen coordinates, and rank candidates first by whether they overlap it, then by covered area. A pair of a bool and an int does this with plain ordering. Filtering out overlapping sides entirely would leave no answer when all four hide the buttons, so ranking keeps a fallback.

The caller in TCaseF has to work out PanelButtons' screen rect through ClientToScreen. The header comment and declaration change to the new signature. An empty KeepClear covers nothing, so the existing test cases keep their results. A new case should pin the centred window with bottom buttons landing above, at 266, 0, and check that the buttons are uncovered.